Writing a translation image and parsing one both run the CRC one byte per call, which makes them slow on large images. Both paths should feed whole byte runs to the CRC instead. The checksums they produce must stay exactly the same.

Today ImageWriter::Put(const char*, size_t) loops over the data and calls the single-byte Put for each byte. That means one vector insert and one Crc32Update per byte. ParseTranslationImage's feed lambda does the same thing, stepping Crc32Update through image[pos + k] one k at a time. An overload of Crc32Update that takes a pointer and a length looks to be available, since other code is switching to it. So I can append the run in one insert, out_->insert(out_->end(), data, data + n), and pass data and n to the CRC in one call. In feed, I pass image.data() + pos and n, then advance pos as before. The single-byte Put stays, so byte writes still go the same way.

The main risk is that the run-based CRC drifts from the bytewise one, for example at a seam between bulk steps and the tail, or with odd start offsets or n of zero. A test should feed the same data in pieces of every length from several offsets and compare against the bytewise register. It should also check the standard "123456789" check value and confirm that an empty run leaves the register unchanged. Round-trip image tests should still pass.